The graph control paints the engine's image into a client rectangle it works out from its own scroll bars. The engine sizes that image from its own record of which bars are shown. When the two disagree, for example before the bars have caught up, the image is stretched. The painted rectangle and the image size should always match.

Right now the client-size arithmetic exists in two places. The engine's `ClientSize` subtracts `ScrollBarExtent()` according to `o.Ui.HorzBar` and `o.Ui.VertBar`, and clamps each side to at least 1. `PESGraph::ClientRect` subtracts according to whether its bar widgets are hidden, and clamps to 0. The widgets follow the engine only after a while, so for a moment the rectangle and the image differ. I will declare a single `ClientSizeOf(window, horzBar, vertBar)` beside `ScrollBarExtent` in this header, so both sides share one formula. It never returns a negative side. The engine keeps its minimum of one pixel by expanding the result to 1×1.

A shared formula alone does not close the gap, because the inputs must also agree. `ClientRect` should therefore ask the engine which bars exist, through `GetScrollRange`, where a minimum of 1 is taken to mean the bar is shown. It should not read widget visibility. With no object, it assumes no bars. `PlaceScrollBars` should size the bars from `ClientRect` as well. A test should check four things:
- a window with only a vertical bar loses exactly one extent in width;
- tiny windows give zero, not negative, sizes;
- the paint rectangle equals the image size before the bars have updated;
- the engine image is still at least 1×1.